The cutting plan window shows the plan as a table of rows, but there is no picture of the bars being cut. Users cannot see at a glance which piece lies on which bar or where the offcuts fall. The window should also show a drawn picture of the bars. Clicking a bar in the picture should select that bar's first row in the table. Selecting a table row should highlight the bar that row belongs to, and rows that belong to no bar should highlight nothing. Moving between the picture and the table then stays easy.

Today the cutting plan window shows only the table built from the plan rows, plus the CSV and PDF exports. The PDF export already draws the bars, so the core probably has a laid-out sheet of bars, a print::PictureSheet. The screen does not reuse it. I want a widget in the window that paints that same sheet, one strip per bar, and keeps its selection in step with the table.

The link between strips and rows is the part worth getting right. It should not be buried in Qt code. It belongs in app-level functions that take the sheet and the PlanWindowRows and answer two questions. FirstRowOfStrip gives the first row drawn by a strip, if any. StripOfRow gives the strip that draws a row, or nothing. Kept pure, they are easy to reason about, and the widget test can compare against them directly. I could instead store a strip index on each table item, but then the table would carry layout knowledge and the picture and PDF could drift apart. Mapping through the sheet keeps one source of truth.

The window needs accessors, Picture() and Table(), so a test can drive both sides. The widget needs Sheet(), StripArea(strip) for hit areas in widget coordinates, and Highlighted() for the current strip. A click inside a strip's area selects the first row of that strip. The table's selection-changed signal sets the highlight through StripOfRow. Rows that are not pieces, such as stock notes or totals, map to no strip and so clear the highlight. A click that hits no strip must leave both the highlight and the table selection alone. Clearing them instead would feel like a lost selection. I have to make sure selecting a row programmatically from a click does not loop back and fight the highlight. Since the row maps back to the same strip, that should settle anyway.

The picture now sits beside the table and takes width. The existing test that resizes the window to 600 by 700 should widen to 1000 so the table still has room and its screenshot stays useful. While I am in the tests, I also want the exported PDF copied next to the screenshots so it can be inspected by eye. That means removing any old copy first, because QFile::copy will not overwrite.

The new test should open the window for a small job and confirm the picture is laid out, wider than 100 pixels, with a non-empty sheet. Then it clicks the centre of every strip's area and checks two things. The table's selected row must equal FirstRowOfStrip, and the highlight must equal that strip. Next it selects every table row in turn. It checks that the highlight equals StripOfRow, and that a highlight exists exactly when the row kind is a piece. That pins down both directions and the rule for rows with no bar.

Finally the test selects strip 0's first row and clicks near the top-right corner, two pixels in. It checks that the highlight is still strip 0, which covers a miss. I will grab the widget into a screenshot for visual review. The corner point assumes the strips leave margin there. If the layout ever fills that corner, the test would need another point, so the painter should keep a margin.